The CLI's account bind and unbind update only the server record. A camera on the local network never learns its new or cleared bound user. After a server-side bind or unbind succeeds, bind and unbind should also push the bound user to the matching camera over the LAN. The JSON output should say whether that reached the camera. Callers, including unit tests, need to be able to skip the broadcast.

Today bind and unbind succeed once the server accepts them, and nothing goes to the camera. The LAN test covers the new behaviour. It runs bind and then unbind for a camera found by its ID, matched without regard to case, with a LAN wait of 5 seconds. It then checks that the camera's stored bound user becomes "alice" and later becomes empty, that the rest of the block stays as the camera sent it, and that the output reports "lan": true.

In the account CLI test I want to keep away from the network, since nothing there should be broadcast. So I pass --lan-seconds 0 to skip the LAN step, and I check that the output then carries "lan": false. I also want the option bounded. A value of 601 should fail with exit code 2, the same usage-error code as a missing --id or an unknown command. I keep the existing no---id and unknown-command checks as they are.